The scale-row slants on the butterflyfish look like ruled lines laid over a flat plate. They are evenly spaced, solid, with hard round ends, and they cut straight across from belly to back with no regard for the body's curvature. On a deep, round-sided fish they should read as pigment lying along rows of scales on a disc: bending along the back and belly, crowding together near the rim, fading out at the head, tail root and edges, and thinning and breaking along their length. The four-eye's rows should also read a little more strongly, and the banded fish should stop showing rows through its dark bands.

Today `paintSlants` clips to the body behind the gill, sets a single round-capped pen and steps `t` from `b.gill - 0.5` to 1.3 in fixed 0.06 increments. For each step it draws two quad curves from a top point to a bottom point, each at a fixed offset of `s.depth * 0.62` above or below the midline. The tops and bottoms are fixed horizontal offsets too: 0.34 of the length for the top, and 0.3 or -0.26 for the bottom depending on `chevron`. So every line has the same shape, the same stroke and the same alpha, and runs until the clip cuts it. That cut is the hard end we see at the rim. Nothing in it knows about the body outline except the clip, which is why it looks ruled rather than wrapped.

The fix has to build each row from the outline. I'll step a horizontal position `at` across from the gill to the tail root. For each row I'll sample it in many short pieces along a parameter v from -1 to 1. At each sample I'll take the midline point and the rim point above or below it with `rimPoint`. Then I'll place the sample at sin(v·turn)/sin(turn) of the way out to the rim. That spacing is what crowds the row toward the edge the way a sphere's side foreshortens. The lean is applied as an x offset proportional to v. For the chevron I'll use sqrt(v²+0.01) so the point at mid-side is rounded instead of a cusp. A small (1−v²) bow keeps a hint of the curve the old code had. Behind the deepest point I'll scale the lean by how deep the body is there relative to `s.depth`, clamped to 0.45..1, so rows stand more upright as the body narrows toward the peduncle.

Drawing in pieces also lets each piece carry its own alpha. There are three fades multiplied together: one toward the rim (gone by |v| = 0.95), one from the gill over 0.14 of the length, and one before the tail root over 0.2. A fourth "whole" factor comes from two sines in v seeded by the row index k, so each row thins and breaks somewhere different. I considered a QPainterPath with a gradient pen, but alpha along a path isn't expressible that way. Short FlatCap segments avoid cap blobs piling up at the joints. Each segment gets a wide faint stroke under a fine core, so the edge stays soft.

The spacing should tighten slightly toward the tail (a factor of 1 − 0.2u) and wobble with a sine of k, so it isn't mechanically even. Without chevron, the loop runs `lean` further past the end, since those rows slope back and would otherwise leave the rear uncovered. Segments below alpha 1 are skipped, and the first sample only seeds `last`. At 48 pieces per row the cost is a few thousand short lines, which is fine for a one-off render.

The fading reduces apparent strength, so the four-eye call goes from alpha 100 to 130 to keep roughly the old presence. On the banded fish, the call that painted faint rows clipped into the band ribbons goes away. With the new rows following the disc, showing them only inside the dark bands would look like stencilled stripes. The `Saved` guard that scoped that clip still has to exist for the lighting clip that follows, so I'll keep one, renamed to `lit`. I should check whether any other caller passes `chevron` false and relies on the old straight-through shape.

There's no pixel test here that I'd trust exactly. A useful check: render both fish and confirm no slant pixels fall outside `b.body` or ahead of the gill. Also confirm that alpha near the rim and at the tail root falls to zero, and that the silhouette pass still draws nothing.